The sources follow no single layout. Some single-statement ifs and fors put their body on the same line as the condition, and others put it on the next line. Some one-line functions are written inline, while similar ones are split. Access specifiers sit flush left in some classes and are indented in others, and long argument lists wrap in different ways. This shows up in both the file-writing code and its tests. I want the whole code base, tests included, in one consistent format that a tool can enforce. Then reviews can focus on behaviour instead of whitespace, and formatting noise stops appearing in real changes.

The sound-file tests use the mixed style. The helper that builds a sound file has its for loop and body on one line. The `SoundFileTest` fixture puts `protected:` at column zero. The python read-back test has a one-line skip guard and a one-line sample-filling loop, and it wraps the embedded python script in a separately indented `QStringLiteral(` block. The writer and table code in the same project mixes styles the same way: one-line functions like `AppendSeparator` and `RefreshTable`, one-line guard returns, and hand-aligned initializer lists.

Nothing here is broken. The problem is that nothing decides the style, so every hand edit drifts a little further. I could fix the few worst spots by hand, but that does not stop drift, and the next file will differ again. It is better to pick a formatter configuration and apply it to every file in one pass. Under the settings I'm choosing, statement bodies always go on their own line, short functions are never merged onto one line, access specifiers are indented two spaces, and continuation lines are packed up to the column limit. Hand-wrapping arguments in these files will not survive this, and that is intended.

This has to be a pure layout change. For this test file, that means every string literal stays byte-for-byte the same. That includes the python script's adjacent literals, which the formatter may only realign under `QStringLiteral`. Concatenation order, numeric constants, loop bounds and the `GTEST_SKIP` message must not change either. The same holds for the other files in the same pass, such as the writer's separator handling and the alarm-line value order. I also need to keep the format-off regions free of surprises. Any comment that depends on its position next to a line should still sit next to that line.

No new test is needed, because behaviour does not change. The existing suite is the check. The graph-file, sound-file and table tests, including the slow python round trip when python3 is available, should pass exactly as before. Running the formatter a second time should produce no changes, and that is what makes the configuration worth keeping.